When a restore batch holds a statement that fails on its own (a duplicate key, say) and a deadlock later undoes the batch, the batch is replayed with that failed statement still in it. The statement then fails again and is reported twice, and the error count and line are misleading. A statement that fails alone should be reported once, and the replayed batch should run without it.

Today, when a member of a pack fails, Complete() works out which member failed from the count of statements that succeeded. It reports that member through Fail() and resends the members after it. The open batch_ still holds the failed statement. If a deadlock later undoes the batch, RedoBatch replays batch_ in full, so the duplicate runs a second time, fails a second time and gets a second report. The failure undid only itself, so it does not belong in the replay. I will remove it from batch_ at the moment it fails, before calling Fail(), and only when the pack in flight is part of an open batch. batch_ keeps statements in the order they were sent: those already done, then those in flight, then those waiting in pack_ if that pack is in the batch. That means the failed member's index is batch_.size() minus the waiting count minus the in-flight count, plus the member's position. If those counts are larger than batch_, something is inconsistent, so I leave batch_ alone rather than erase the wrong element.

The existing deadlock test should now include a duplicate insert on line 2, placed before the REPLACE that gets blocked. It should expect exactly one error, that error mentioning "Duplicate entry '1'", FailedStatementLine() equal to 2, and final rows 1,2 in a and "restored" in b.